On a kiosk running on a bare X server with no window manager, the scan window loses the keyboard after the focus lock is toggled or the window is brought back to front. Barcode input then goes nowhere until restart. Scanning should also stop re-preparing its SQL and reloading names on every ticket, so the door keeps up.

Today lockFocusClick and timerFocus call showNormal() after setWindowFlags() or hide(). With a window manager that is enough, because the manager gives the mapped window the keyboard. On a bare X server nothing does that, so the window has to call activateWindow() itself. There is a subtler case too. Hiding leaves Qt's focus window pointing at our window while QApplication::activeWindow() is null. When the keyboard comes back to that same window, Qt sees no change, and the widgets stay inactive. So when focusWindow() matches windowHandle() but activeWindow() is not this window, I set the active window explicitly. I put this in one protected showWithKeyboard() helper so all three call sites share it, and I update the comment that named showNormal.

For scan speed, MainWindow gets a CDataReferences cache for the display names and a sqlrun::Prepared for the door statements. The statements are passed down to compostageSql and initParSqlByCodeBarre. The cache is invalidated in startScanClicked, because other pages may change the list or its names. The kept statements must be cleared in the destructor before the connection is closed and removed. A test should check that the kept statements follow the connection when it is reopened on another list: the same barcode must find nothing there. It should also check that the names are read again after another connection writes them, or when a reload is asked for.